Finding the largest item ID, or the ID of a new item, in a big file is slow, because every line of the file has to be looked at. With millions of lines this becomes noticeable. The scan should be much faster, while each line still yields exactly the same ID, or no ID, as the editor shows for its first field.

Right now `ItemIdOf` skips comment lines, then cuts the line at the first comma and parses that field, presumably through the same path `TextToInt` takes. `LargestItemId` runs it for every line through a `LineAt`, which is probably type-erased, so there is one indirect call per line. I'll add a fast path to `ItemIdOf`. It reads up to nine leading decimal digits, which can't overflow an `int32_t`. If the digits run to the end of the line or to a comma, it returns the value right away. Anything else goes down the existing route: ten or more digits, a sign, spaces, no digits, or digits followed by some other character. I still need to check that `TextToInt` reads leading zeros like "007" as 7, because the fast path does.

For the call overhead, I'll move `LargestItemId` into the header as a template on the line accessor, so that a lambda can be inlined. The default `largest = 0` stays, and existing callers that pass a `LineAt` should still compile, though I should check them. Tests should compare the fast path with the fallback on lines such as "123", "123,x", "000000007,", nine and ten digits, "-5,", "12a,", empty lines and comment lines.